When the GUI is run with --help, it prints usage text but nothing about where it will look for its help file. Someone checking an installation cannot tell whether the shipped help file will be found. The help output should also name the help file path the window will use, so a broken install can be spotted from the terminal.

Today AnswerOnTerminal handles Action::ShowHelp by writing velkor::StartupHelpText() to stdout and returning 0. The window finds its help file at runtime through the shared-file lookup, but that location is never reported anywhere. I want the help answer to end with a line giving that path. To get it I resolve the executable through /proc/self/exe with std::filesystem::read_symlink, turn it into a program folder with ProgDirFromExecutable, and hand that to FindSharedFile with kHelpFileName. This is the same lookup the window probably uses, and the same one the CLI uses for built-in programs, so the printed path should match what is actually opened.

If read_symlink fails I print nothing extra rather than guessing a folder, so help still works on systems without /proc. The CLI has an ExecutableDir helper that falls back to "./", but it sits in an anonymous namespace, so I keep a small local version here. I need the filesystem, shared-files, help-file and program-editor headers. A test should check that --help output still begins with the startup help text and, when the executable path resolves, ends with "The help file: " followed by the resolved path.